The particle shapes (spark, ember, star, snow) can only be drawn as fixed 32-pixel PNG textures. That is a problem now that the bundle generator is gaining code-drawn images and sprite sheets. We want a manifest entry to be able to use those same particle shapes as a picture of any size, at both the plain and the "-hd" scale, on a context the pipeline has already prepared. The shapes should look the same as today's textures, just stretched to fit. The existing 32-pixel particle textures must come out exactly as before.

Today drawParticleTexture does everything itself. It makes a 32-pixel surface with newSurface, creates a cairo context, draws the shape chosen by name, and encodes a PNG. For an unknown name it tears both objects down and returns empty Bytes. The only way to get a particle shape is therefore as a finished 32×32 PNG, so no other drawing code can reuse the geometry. The new drawing pipeline works differently: it hands each drawing step a cairo context that is already scaled, with a width and height in points. That is the need.

My plan is to split out the drawing part as drawParticleShape(cr, texture, size). It draws onto a context it is given and returns whether it knew the name. drawParticleTexture then only owns the surface: it creates it, calls the shape function with size 32, destroys the context, encodes only when the draw succeeded, and destroys the surface. This keeps one cleanup path instead of two, and the old behaviour stays the same: an unknown name still gives empty Bytes.

Some constants in the shapes are absolute pixel values made for a 32-point square: the star's 1-point offset and 1.5 inset, the snowflake's 2.2 line width, its 3-point arm inset, its 5-point branches and its 3.5 centre dot. If size can vary, these must scale too. I add k = size / 32 and multiply each of them by it. The quantities already written in terms of c keep working unchanged. At size 32, k is exactly 1, so the texture output should be pixel-identical. A caller could instead always pass 32 and use cairo_scale, and the new particle drawings probably do exactly that to stretch non-square entries. Still, making the function honest about its size argument avoids a trap for any later caller that passes a different number.

One edge case: the function does not create or destroy the caller's context, but it does leave its source, line cap and line width set there beyond what it draws. Callers that need isolation should wrap the call in cairo_save and cairo_restore themselves. Tests should check that drawParticleTexture returns the same bytes as before for every texture in particleTextures() and empty Bytes for an unknown name. They should also check that drawing at size 64 fills the larger square.